The proposal test decides whether a slope-limited proposal matches the unlimited one by comparing only each point's width. Any other difference in the proposed configuration goes unnoticed. The check should compare the whole proposed configuration, so it says exactly whether limiting changed anything.

Right now the test walks every curve point from 0 to ConfigBlock::CURVE_POINTS - 1 and folds the width comparisons into a `same` flag. It then expects `same` to equal `!limited`. Width is only one part of what a proposal carries. If limiting changed some other field while leaving the widths alone, the test would call the two proposals the same and fail for the wrong reason. Worse, a broken limiter that changed the wrong field could slip past.

Both proposals already carry `config`, so I compare `proposal.config.bytes` with `free.config.bytes` directly. That covers everything that would be written, needs no loop, and reads as one statement tying equality to `!limited` in both directions. The rest of the test stays as it is, including the explanation check, the gain bound and the monotonic-width loop for a rising owner curve. The test should still fail if limiting leaves the configuration untouched, and also if the free proposal's bytes differ when no limit was applied.